Some control IDs and handlers are still named in Spanish while the rest of the code is in English. The search button is `res::kBuscar`, the iterate button is `res::kIterar`, and the dialog handler is `CWaveDlg::OnIterar`. Anyone reading the session tests, benches, fuzzers or the Qt window has to translate these names in their head, and the mix makes it harder to find where the search step is wired up. I'd like these identifiers in English, consistent with `SearchStep` and the other names. Behaviour, button order and captions must stay exactly as they are.

Today the search button's resource ID is `res::kBuscar`. `CWaveDlg::OnCommand` routes it to `SearchStep`, `ShowShootable` enables or disables it with the predictor, and `WaveWindow::ConnectControls` pairs it with `&CWaveDlg::SearchStep`. The same table pairs `res::kIterar` with `CWaveDlg::OnIterar`, which just opens a `HandlerScope` and redraws. The handler is already called `SearchStep`, but the ID it belongs to is still in Spanish, so the two names don't match. The fix is a rename: `kBuscar` becomes `kSearch`, `kIterar` becomes `kIterate`, and `OnIterar` becomes `OnIterate`.

I'm renaming rather than adding English aliases next to the old constants. Aliases would leave two names for one control, and the tab-order test in the window tests compares lists of IDs, so one spelling is clearer. The numeric values don't change, so the tab order and which button is the default (`kPredictor` is, `kSearch` isn't) stay the same.

The rename reaches many places. These include the session tests, the Qt session and save-copy tests, the settings tests (which loop over `kPredictor`, the search ID and `kPlay` to check they are disabled for a non-even formula), the soak test, both fuzzers, the redraw and search-step benchmarks, the render tool's step loop, and the scene list. The resource header that defines these constants also has to change; I still need to check what else refers to `kIterar` or `OnIterar`. I'll also rename the two session test cases: "FirstBuscar…" becomes "FirstSearchStep…" and "BuscarBisects…" becomes "SearchStepBisects…".

I'm leaving alone anything that is user-visible or that works like data. That covers the potential name "Pozo Finito", the soak test's `Event::Buscar` enumerator, the Qt test method `buscarShowsBothBrackets`, and the comment saying "Buscar" never records. Those can be handled separately if we want. No test needs to change its expectations. The existing tests already cover the behaviour: the first search step gives `m_searchState` 2 with brackets -8 and the ceiling, the later steps bisect, the search control is enabled only for even potentials, and the tab order is unchanged. If they all pass under the new names, the rename kept the behaviour.